Boards that the inward jump order fails to clear in its first two levelled turns mostly get lost through a wrong choice in the first few jumps. The third turn then retries with the same kind of order. It should try a genuinely different order near the board asked, so that more clearable boards are solved before the long final search.

The search tries a node's children in the turn's jump order, `jumpOrder_`, which cycles through the symmetry orders of the inward ordering. I want the children ordered by how many jumps stay open on each child board, most first. That ordering does not depend on the jump order, so it belongs in this header beside `kJumpMasks`. I add `openJumpCount`, which counts the masks open on a board, and a generic `putMostOpenFirst` over a span with a board accessor, so it can sort the search's `Child` records. I use insertion sort rather than `std::stable_sort` because it keeps equal counts in their existing jump order and needs no allocation. It also caches counts in a fixed `std::array` of `kJumpCount`, which holds because a board has at most one child per jump.

The search then needs a per-turn flag, limited to the third levelled turn and to boards well above the levels. The position budget changes there as well. The test should check that every child is kept exactly once, that counts never increase along the result, and that children with equal counts keep their original order, over random boards.